Tests that switch the SIMD kernel level to compare kernels can leave a different level active for later tests when an assertion bails out early, so results depend on test order. Failure messages and parameterised test names also need a readable name for each level.

Right now a test that wants a particular kernel level calls set_simd_limit itself and must restore the old value at the end. A gtest ASSERT_* returns from the test function on failure, so that restore never runs. Every later test then runs on whatever level was last set. The fix that fits best is an RAII guard in the shared test-support header. It reads kernel_level() on construction, sets the new level, and puts the saved one back in its destructor. That covers early returns as well as normal exits. I delete copy construction and assignment so that only one restore can happen. The header needs SimdLevel, kernel_level and set_kernel_level, so it has to include common/cpu_features.h.

For diagnostics I add a function that maps the three levels to "portable", "avx2" and "avx512". It falls back to "?" for any value outside the switch. Its definition goes next to run_program in the support source file. Callers in the kernel tests probably still need to switch to the guard, and I should check whether they set levels through set_simd_limit or through set_kernel_level. A test should check that after the guard's scope ends, including one left early, kernel_level() returns the earlier value. It should also check the name mapping for each level.